The HTML report gets its importance measures by reading back the importance report file the run has just written. The HTML report should be built from what the run already calculated, without going back to disk. It also needs to work when no importance file is written at all. The importance figures it shows must still match the written report exactly: same rounding, same blank cells, same cleaned labels. A page made in memory and one made from the file must never disagree.

Today write_importance_report_e loops over the times and calls importance_e for each one. It formats the rows straight into a text buffer through append_rows, append_cell and append_label, and writes the buffer out in chunks of about a megabyte. A time that throws relException goes into the skipped list, and its reason joins what() with getmessage(). The only structured form of a row is relImportanceRow, and that only exists after read_importance_report_e has parsed the file back. So the HTML report has no way to get rows without a file.

I want the row to come first and the text to follow from it. add_rows will build a relImportanceRow for each measure. It holds the time, the id, the parent id (-1 when there is no parent), a label with tabs and line ends turned into spaces, six cell strings, and six numbers. append_row then only prints a row, so the file text stays the same as before: an empty parent cell when there is no parent, empty measure cells when a value is missing, and %g-style numbers from append_general6. I considered two other ways. Formatting the text and re-parsing it for the HTML report still depends on the text path. Storing the raw doubles would give numbers that differ from what a reader of the file sees. So instead each number is the formatted text read back with strtod, and a missing value becomes a quiet NaN. The time is treated the same way: formatted once with append_general6 and parsed back. Then both paths give values that are exactly equal, not just close.

The skip handling moves into rows_at, which holds the same try/catch and the same reason text. The writer and the new importance_rows_e share it. importance_rows_e returns the rows for every time and adds any failed time to the caller's skipped vector, without opening a file. That serves runs that want the HTML page but no importance file.

The writer gains an optional kept pointer that defaults to null, so existing callers do not change. For each time it clears a local rows vector, fills it, prints the rows into text, and moves them into *kept if a pointer was given. The chunked flush is unchanged. Memory use stays bounded when kept is null; when kept is set, the caller has asked to hold every row. The header comment has to say that kept gets each row as read_importance_report_e would read it. I need iterator for back_inserter and optional for the cell values.

Edge cases: a measure that is nullopt must print as an empty cell and read as NaN, not 0. A root node with no parent keeps its empty parent column in the file while parent_id holds -1. A label containing a carriage return or a tab must be cleaned the same way in both the row and the text. Because the time is parsed back from its formatted text, a time like 1/3 is stored as the rounded value, matching the file.

The HTML report code and the run setup must move from reading files to taking these rows. They probably also need to handle the skipped times, which the run reports as notes. A test should write a report with kept set and compare kept against read_importance_report_e of the same file field by field. NaN cells must match by position, since NaN never compares equal. The test should also check that importance_rows_e gives the same rows and the same skipped entries, and that the file bytes are identical to what the old formatting produced.